The store's header says only that it is not thread-safe for writes and that get and list_ids only read. It never says whether readers may run at the same time, and it omits check_text. Callers need a clear promise that these reads can run concurrently, and tests need a way to check that promise.

Today the header comment says "Not thread-safe for writes; get and list_ids only read". That hints that reads are harmless but promises nothing about running them in parallel, and it leaves out check_text. I want the contract to be explicit. Writes need exclusive access. get, list_ids and check_text may run concurrently with each other. All reads probably share one SQLite connection, its prepared statements and the write-behind pending map. So the implementation must not let two readers step, bind or reset the same statement at once, probably by guarding statement use with a mutex. Readers that merge pending changes into stored rows, such as the ids merge, only read the map, which is fine because writers are excluded.

To test this without widening the public API, I am adding a friend MetadataStoreTestPeer next to Impl instead of public test hooks. A test should run many threads calling get, list_ids and check_text while entries are still pending and before they are flushed. It should check that every result matches a single-threaded baseline. Both stored rows and pending sets and removals need to be covered.